On PostgreSQL, `insert` returns the generated key only when the statement has its own RETURNING clause. A plain `INSERT INTO t (...) VALUES (...)` returns None there, while other backends give the new row's id through lastrowid. Code that works elsewhere therefore loses the new id on PostgreSQL unless every insert is rewritten by hand. `insert` should return the identity or serial key of the target table for an insert without RETURNING. Statements that already have RETURNING, and tables without a generated key, should behave as they do now.

Today `insert_shim` runs the statement unchanged. When `key_by_returning` is false it returns `lastrowid`. When it is true (PostgreSQL) it reads the first column of the first RETURNING row, and with no RETURNING that gives None. The driver has nothing like lastrowid here, so a missing RETURNING clause is the whole cause. The fix is to add one when the statement lacks it and its table has a generated key.

To do that I need two facts per statement: which table it inserts into, and whether it already returns something. `core::insert_target` in the text layer should report both: the table name as written (qualified and quoted parts kept, empty for a non-insert) and a returning flag. The key column has to come from the database. So the backend gets a `key_column_query` that takes the table as `:t` and yields one row: whether the table exists, and its generated key column or NULL. Only backends that define it take this path.

Asking the catalog on every insert would double the round trips, so I cache at two levels on `SqlTemplate`. `table_keys` maps a table to its key or None. `keyed_inserts` maps a statement's text to the rewritten clause, or None meaning "use as is". Each is cleared when it reaches 1024 entries so it cannot grow without bound. A table that does not exist yet is not cached, and neither is the decision for its text. A later call, perhaps after the table is created, asks again instead of freezing a wrong "no key". I considered `lastval()` or `currval()` after the insert. RETURNING is already how this path reads keys, though, and it names the right column even when several sequences fire.

The rewrite trims trailing whitespace and semicolons, then appends ` RETURNING "key"`. The key is double-quoted with embedded quotes doubled, so mixed-case or odd column names survive. Some statements are left alone: a `sql` whose `text` attribute is missing or not a str, an insert that already has RETURNING, and a non-insert. The last two outcomes still get remembered as None for their text, so the parse is not repeated. A clause carrying bound values of its own (not `plain_binds`) is also passed through. I cannot rebuild it from text without dropping those values, and the same text might appear elsewhere with plain binds, so that case is not remembered.

Around the rewrite, `execute` gets the keyed clause or the original. The rest of the RETURNING handling stays as it is, and the non-PostgreSQL branch is untouched. The `insert` docstring should say that an insert without RETURNING now returns its table's identity or serial key, else None. The per-backend query itself still needs writing and checking against PostgreSQL's catalog for both identity columns and serial defaults. How it handles a schema-qualified or quoted name passed through as written needs a look.

Tests should pin down these cases on PostgreSQL:
- A serial table and an identity table each return the new id from a plain insert.
- An explicit RETURNING still wins.
- A table without a generated key returns None.
- A trailing `;` and a quoted or mixed-case key column still work.
- An insert into a table created after the first failed attempt picks up its key later.
- A clause with its own bound values is executed unchanged.

The same statement text run repeatedly should give correct ids. A backend with lastrowid should behave exactly as before.